When one of a run's events fails to reach the log, the run keeps acting: tool calls, shell commands and model calls still go out, and the failure is only noticed at the end. Each effect should check the run's log first. The run should stop as soon as its record has a hole or a sync fails, so nothing leaves the process that the log does not hold.

Today `AppendWatch::first_failure` only reports the store's error text for the first watched append that failed. Effect points call `events::sync_before_effect()` on their own and drop its result, as the compaction path does. So a failed append never stops the next effect, and a failed sync is not remembered. I want one barrier on the watch, `before_effect`. It returns any append failure already recorded. If there is none, it syncs. If the sync fails, it records that error as `first` under the state's mutex, unless another failure got there first, so that every later call gives the same answer. A watch with no state just passes on the sync error. Putting the barrier on the watch keeps the rule "a hole is permanent" in one place, rather than having each caller combine first_failure with a sync.

Callers need to change. The step runner checks the watch before the gate and before the executor, and gives the executor a before_effect callback. Compaction skips its model call when the barrier refuses. The run's progress line goes quiet once the watch shows a failure. Tests should pin three things: an append failure short-circuits without syncing, a sync failure sticks across later calls, and an earlier append failure is not overwritten by a later sync error.